A damaged or hostile map table can make the game allocate absurd amounts of memory. A "時刻" row with a huge number of cells followed by a "マップ999" row once grew the table to several gigabytes, because every map number up to the highest one pays for every slot. The table should stay bounded: time slots cannot usefully exceed one per minute of the day, and maps without a row should cost nothing.

Today SetTimeSlots keeps parsing cells until one fails to parse, with no limit on how many it takes. The layouts live in one flat vector indexed n * count + s, where count is the slot count. SetMap resizes that vector to (n + 1) * count, so a single row for map kMaxMap with 100000 slots allocates a thousand times 100000 strings, most of them empty. MapCount derives the count from layouts.size() / slots.size(). Capping kMaxMap at 999 alone is not enough, because the slot count multiplies it.

I'll add a kMaxTimeSlots of 1440 and stop SetTimeSlots once slots reaches it, since more slots than minutes in a day cannot be told apart. I'll also store layouts as a std::map from map number to that row's cells, so memory follows the rows actually given. SetMap assigns only the first min(cells.size(), slots.size()) cells, so a later row for the same map replaces the earlier one. Layout checks the slot against the global slot count and then against the row's length, and returns an empty string for a missing map or a short row, as the old code did for empty cells. MapCount becomes the highest key plus one, which keeps the old meaning. The header needs <map>, and the .cpp needs <algorithm> and <cstddef>. A test should feed 100000 slots, check that only 1440 remain, set map 999, and confirm that slot 1439 resolves, slot 1440 and an absent map return empty, and that a shorter repeated row replaces the longer one.